Several source files in the connection layer (the REST client, the gRPC client connection, the resolver, the registry client and the channel-access shim) have lines that run past the project's column limit, inconsistent alignment, and single-line case labels that the formatter would split. Running the formatter produces noisy changes whenever someone touches these files, which makes reviews harder. The goal is to bring these files into line with the configured clang-format style so that later edits show only real changes. Behaviour must not change.

In RestClient::send, the pickNode call, the deadline-padding expression that adds 200 milliseconds, and the error return in CreateRestConn are written in a way the formatter does not accept. Some lines are too long, some are broken at different points than it would choose. The nested ternary that picks the failure cause has its first question mark aligned two columns off from the two below it. Other files in the same layer show the same kinds of drift. These include the long condition in ClientConn::createCall, the one-line switch cases in GetState, the Watch lambda in Resolver::start and the any_of lambda in GetServiceEndpoints. The limit seems to be about 100 columns, judging by where lines break, but I'll rely on the project's formatter config and not a number I assume.

I'm running the formatter over the affected files and not re-wrapping by hand. That keeps the result identical to what the next contributor's editor produces. It also means accepting its choices, such as unfolding the resolver lambda body to a shallower indent, or splitting the early return in CreateRestConn onto two lines without braces. I won't add braces or restructure anything. That would be a semantic-looking edit mixed into a whitespace-only change.

Nothing about logic, strings or order of evaluation changes. The 200 ms padding, the "create http client err" wrap text and the ternary's branch order all stay as they are. The check is that the build still compiles and the existing tests pass unchanged. A clang-format dry run over these files should also report no diffs afterwards. That dry run is the thing worth keeping in CI so the drift doesn't return.